Three test suites for the player's settings (options, settings and the main form) each carry their own copy of the same chores. They set up a throwaway config folder, locate the current-user settings file, read a file's bytes and overwrite the settings file with given bytes. The copies have drifted in name and detail, so fixing or extending one leaves the others behind. The options tests should share one sandbox and one set of file helpers with the other suites, so that all three set up the config folder and handle the settings file the same way. Behaviour under test must not change.

Today OptionsTest is a plain gtest fixture. Its SetUp checks a QTemporaryDir and points VORLO_CONFIG_DIR at a "config" folder inside it. Its TearDown unsets that variable. It also has a free function hiveBytes() that reads Registry::hiveFile(RegistryRoot::CurrentUser). SettingsTest already derives from test::PlayerSandbox but defines its own static hive(), bytesOf() and writeHive(). FormPlayerTest has its own free fileBytes() and writes the hive by hand in two places. These are the same few operations under three sets of names. The options file also keeps a kOptionsKey string that I should check for remaining uses before dropping it. It probably has none.

OptionsTest needs no setup that the sandbox does not already do, so it should derive from test::PlayerSandbox. The shared helpers (hive(), fileBytes() and writeHive()) should live on the sandbox and not in each test file. I could move just OptionsTest onto the sandbox and leave the per-file helpers where they are. But the duplication is the real complaint, and SettingsTest's versions are already the shape I want. Lifting them into PlayerSandbox lets all three suites drop their copies. I'll rename bytesOf to fileBytes, because that name already reads well at call sites and works for any path, not just the hive.

Moving OptionsTest onto the sandbox only works if the sandbox gives it what its own fixture did. makeFile() uses dir_.path(), and FormPlayerTest already constructs TFormPlayer with dir_.path(). So the sandbox probably already owns a QTemporaryDir named dir_, and OptionsTest's own member has to go or it would shadow it. The sandbox probably also sets VORLO_CONFIG_DIR. SettingsTest's tests depend on the hive landing somewhere disposable. I still need to confirm the sandbox points it at a folder under dir_ and unsets it afterwards, as OptionsTest's TearDown did. If it doesn't, a test could write into a real config folder.

Now the edge cases. writeHive() does QDir().mkpath(Registry::folder()) before opening, which the inline write in the options test never needed. It is harmless there because a save has already created the folder. FormPlayerTest's empty-file case becomes writeHive({}). Opening with WriteOnly | Truncate and writing nothing leaves a zero-length file, which is what "an empty settings file is a first run" needs. writeHive keeps its ASSERT_TRUE inside a void helper. A failed open aborts only the helper, not the test, so the caller carries on. That differs from the old inline writes, whose ASSERT_TRUE sat in the test body and ended the test. Every comparison I keep is against non-empty expected bytes, so that ambiguity doesn't blur any assertion.

In the options tests, every hiveBytes() call becomes fileBytes(hive()). That covers the full and default layout checks and the damaged-save check, where the hive must be byte-for-byte unchanged after a RegistryError. QFile::remove and the inotify filename both switch to hive(). In SettingsTest, bytesOf calls become fileBytes and the local helpers disappear. In FormPlayerTest, the local hive variable becomes hive() and the manual writes become writeHive(). The includes follow: the options test pulls in PlayerSandbox.h and no longer needs QTemporaryDir.

No new assertions are needed; the existing tests are the check. They must still pass unchanged in meaning. The exact stored layout must match kFullSave and kDefaultSave. A save must still rewrite the file exactly once. A failed save must still leave the damaged bytes untouched. The damaged-file and empty-file cases in the settings and form tests must still produce the same boxes and kept files. If any of these shift, the sandbox's setup differs from what OptionsTest used to do, and I'd look there first.